The effect is compiled once, but its other builds use a different host-index layout, a narrower band saturation and release range, and a core without FAT oversampling. The host-facing parameter queries ignore all of that: they treat every host index as a main-layout parameter, use the main build's fixed spare range, and always show the wide ±12 dB saturation scaling. A host talking to another build gets wrong names, values and displays. Every parameter query should answer according to the build the plug-in module describes, and the main build's answers should stay as they are.

Today getParameter, getParameterName, getParameterLabel, getParameterDisplay, getParameterProperties and getParameterValue all take the host's VstInt32 index and use it directly. It selects the ParameterRow and the slot in params. isSpare tests the fixed Param::FirstSpare..Param::LastSpare range. getParameterValue hard-codes 0.25 * 16^x for LowSat, MidSat and HighSat. toDisplay gets the bare fineTuneScale(). All of this is right for the main layout only, and the object already carries an EffectVariant that says how its build differs.

The fix is to translate at the boundary. Each query first asks model::parameterAt(variant, index) for the main-layout parameter and then works with that parameter. setParameter is being changed the same way: applyParameter receives the parameter, while the preset store and the editor keep the host index. So the queries should take the same approach. I rename the argument of normalized to parameter so the two kinds of index stay distinct. I prefer this to building a separate row table per build, because the rows, texts and units are the same in every build. Only the position, the scaling and the presence of FAT change.

Spares now come from the variant. An index is a spare when it lies between 0 and variant.lastSpareIndex and maps to kPlaceholder. That way a placeholder beyond the spare range still answers "" for name and label, and one inside it answers "-". getParameter no longer needs its own spare check, since a placeholder is -1 and already fails the parameter < 0 test. nameOf calls parameterAt for any index the host sends, so I still need to check how parameterAt treats out-of-range indices before I rely on it. isSpare checks the bounds before it calls parameterAt.

FAT needs its own case. A core without oversampling keeps FAT's index but shows nothing of it. Its name is "-", its label is empty, and getParameterDisplay prints "-" the way it already does for MeterDelay. Spares and unknown indices still print nothing. I can express that as "-" whenever a row exists, because only MeterDelay and the absent FAT reach that branch with a row. getParameterValue already reports processingValues().oversample for FAT. With the core check added in processingValues, that value drops to 0 on its own, and applyParameter pins the stored value to 0.

For scaling, band saturation in getParameterValue goes through model::bandSatGain with variant.bandSat, which is the same helper processingValues now uses, so the editor and the kernels agree. Both toDisplay call sites receive variant.displayScale(fineTuneScale()), so the displayed dB and release values follow the narrow ranges. The describe helper elsewhere gets its bounds from the same DisplayScale, so the help text matches the display. The StereoMode composite, the L-R override on MonoStereo and the MeterType/MeterScale exclusion now compare the mapped parameter, so they keep working wherever a build places those controls.

Tests should cover three things. First, with the main variant, names, labels, displays and values should match the current answers for every index up to kMaxIndexCount, including spares. Second, with a narrow variant, the band saturation display and value at x = 0 and x = 1 should come out at the ±6 dB ends and factors 0.5 and 2, and a relocated parameter should answer at its new host index. Third, with a core lacking oversampling, FAT should answer "-", "" and "-", with a value of 0 even after the host sets it to 1. A placeholder just past lastSpareIndex should answer "" and return 0.